Before a goods write, the register's goods are backed up. For a single row only that item is read. For any write of several rows, the whole goods table is streamed, even when only a handful of rows go out, and at 9600 baud that wait is long. Small multi-row writes should back up just the goods they touch, with the full read kept for large writes. Codes the register does not hold should be skipped, and the write's progress bar should not be taken over by the backup.

Today BackupGoodsBeforeWrite builds an optional code. Only for singleRow does it take the current row's Code, and it returns false when that code is negative or above int's max. Otherwise it passes no code, and BackupGoods reads the full table. It also resets the host progress bar, sets its maximum to MaxCountGoods, and moves it with each received count. I want BackupGoods to take a list of codes, read one by one, with an empty list meaning the whole table. A separate flag or a count threshold inside BackupGoods would be an alternative, but deciding which rows to read belongs with the table scan. So a helper walks the rows the write actually sends, skipping those GoodsRowSkipReason rejects. It gives up, returning an empty list, once a code exceeds the single-read reach (9999) or the list passes kMostGoodsReadOneByOne. For one row, an out-of-reach code now also falls back to the full read instead of failing the backup.

The scan must leave the first row current and wrap itself in DisableControls. In the per-code loop, an unknown code is simply left out, a failed read names the code, and a false return from the progress callback stops everything with a partial-load warning. The progress bar is no longer the backup's. Only the wait window stays up, and the stop button still ends the backup and with it the write. Tests should pin the cutoffs, the skipped priceless row, the cursor position, and that a mix of codes with an unknown one keeps only the known ones.